The simulated instrument's DUT network link is too idealised to exercise the client's network handling. Setting the DUT MAC address brings the link up and assigns the IP address at once. A network the instrument creates itself reports no stations, and there is no way to stop offering the DUT its address. Association and address assignment should complete over time, a created network should list its DUT stations, and an `ABORT` command should cancel a pending assignment. Fault options (`--scan-fails`, `--no-networks`, `--dut-never-associates`, `--dhcp-never-assigns`) should make each failure path testable.

Today `Take_Action` handles all network commands inline. "MACADDR" calls `Set_Connected` when TESTMODE is NETWORK and raises `Address_Assigned` if IPPROP is also AUTO, all in the same exchange. "NWSSID" only forces BSSID to the unit's MAC. "SCAN" clears the list and drops the link. When the mode is NETWORK and the frame is not N, it fills two fixed networks and sets `Scan_Done`. "NWSELECT" indexes `networks_` with the 1-based number minus one and no bounds check. That is undefined before a scan, or past the list. `Stations_Reply` looks only at the selected scanned network, so a created network always answers empty. There is no notion of time, so a client's polling loop is never really tested.

I'll move all of this into a `Network_Action` in its own source file and keep `Take_Action` as a dispatcher. The model needs a clock, so a public `Network_Tick(now_ms)` is called before every exchange. It stores the time and completes association and assignment when `associate_at_ms_` and `assign_at_ms_` come due, with -1 meaning never. That is simpler than firing events from a timer, because it happens only when the client looks. `created_network_` records that NWSSID started a network of the instrument's own. A shared `Stations()` then serves both it and the selected scan result, and `Stations_Reply` uses it. `Reset` has to clear the flag and both deadlines. `Set_Instrument_Bits` becomes public, probably so the instrument model can raise bits for the receiver faults. The ABORT row goes into the network settings table. The new fault flags have to reach the rules.

Tests should pin down several things. MACADDR no longer connects in the same exchange, but does after the clock passes the deadline. ABORT before assignment leaves `Address_Assigned` down. Reset cancels pending deadlines. Each fault flag gives its failure. NWSELECT without a valid scan no longer reads out of range.